When the concrete heat dialog is loaded for an item whose heating method is not "蓄热法", it still shows the "蓄热法" picture on the first tab. The dialog should open with the picture of the method actually selected, just as clicking the method combo would show it.

Right now Load sets activeTab to 0 and always sets image4Visible to true. So the Image4 "蓄热法" picture shows whatever cbJrfs holds, and the right picture only appears once the user clicks the combo. The comment even records this as intended. That is wrong for an item using "人工加热法" (cbJrfs 1): the opening picture contradicts the selection next to it. The fix is to derive visibility from the loaded combo index, so image4Visible is true only when cbJrfs is 0, and Image5 shows otherwise. I would rather do that than invoke the combo's click handler from Load, which would probably do more than set the picture. cbJrfs must already be filled by the time this runs, and it is, because it is set earlier in Load.

The comment has to be updated to describe the new behaviour. The existing load test expects image4Visible true for an item with cbJrfs 1. It should now expect false. I will also add a case where a default TConcreteHeat, which is "蓄热法", loads with image4Visible true, so both branches are pinned down.